The object detector benchmark reports only what detection costs with the default settings, where most frames just repeat the last result. That amortised ratio against decode time says nothing about what one analysed frame costs. Since the default interval between analysed frames is being moved, and the goal of staying at or under a quarter of decode time rests on skipping frames, I want the summary line to also show the cost of analysing every frame. Then the effect of the skipping can be seen, and any change to the interval can be judged from the benchmark output.

Today `pass` runs two detectors over each decoded 1280x720 frame: one with default `ObjectDetectorSettings` and one with `personOnly` set. It also times a byte compare and sums each against decode time. `runObjectDetectorBench` takes the median over `kRuns` of each ratio and prints it. The default detector only analyses one frame per `minIntervalMs`, and the others return the cached `m_last`. So `objects` is an average over mostly cheap repeats. If the interval moves from 100 to 125 ms, that number drops without the per-frame work getting any cheaper, and the benchmark cannot tell the two apart.

I'll add a third `ObjectDetector` built with `minIntervalMs = 0`. With the new schedule the interval then clamps to 0. `m_dueMs` becomes the frame's own time, and no in-order frame is earlier than that, so every frame is analysed. I'll feed it the same picture, `layout.bytes`, layout and time. It is timed from `t5`, taken after the compare, to one new `Clock::now()`, and the time goes into a new `everyFrame` field of `Times`. It has to be a separate instance rather than a reconfigured default one. Each detector keeps its own background model and due time, and sharing one would break the default detector's schedule, so its ratio would no longer be comparable with the goal. Decode time is measured on its own stretch, so the extra detector lengthens a run but does not move the denominator.

In `runObjectDetectorBench` I'll collect an `every` vector and print its median as `every_frame`, placed between the default ratio and `person_only`. The "goal <= 0.25" label stays attached only to the default ratio. Per analysed frame, the every-frame figure is the cost that ratio's schedule is there to keep down. This is a benchmark, not a test, so nothing asserts on the numbers. What matters is that the every-frame figure stays clearly above the default one, which shows the interval is doing its job.